When XDG_RUNTIME_DIR is unset or empty, the program picks a per-user runtime folder under the temporary base. If that folder cannot be used, it makes a one-off randomly named folder and deletes it at exit. On normal exit it also tries to remove the shared per-user folder. That leaves a stray folder on every such run and pulls the folder away from anything else still using it. An empty XDG_RUNTIME_DIR also comes back unset rather than empty.

Wanted: fall back to a small, predictable set of per-user alternatives that persist across runs. Never delete runtime folders. Restore the variable exactly as it was. Say in the message which folder is used instead.

Today `RuntimeFolder` returns early when XDG_RUNTIME_DIR names something. Otherwise it calls `prepareUserRuntimeFolder` on `userRuntimeFolder(base)`. On a problem it calls `makeOwnFolder`, which runs mkdtemp on the name plus ".XXXXXX" and chmods the result. It prints why the user folder was not used, then remembers the result in `created_` with `ownFolder_` set. The destructor unsets the variable. It then runs `std::filesystem::remove_all` on an own folder, or `rmdir` on the shared user folder.

Both removals are wrong for a runtime folder. The user folder is meant to be shared by every run of the same user. Removing it at exit, even with rmdir, pulls it from under other processes that still rely on it. The mkdtemp folder has a fresh name each run, so anything started by a later run cannot find it again. Deleting it with remove_all also wipes whatever those processes put there. A further fault: the constructor goes ahead when the variable is present but empty, and the destructor then unsets it, so the caller's environment comes back changed.

My plan is to drop both the creation of a random folder and all deletion. I add `fallbackRuntimeFolder(base, number)`, which yields the user folder's name with "." and a number appended. The constructor tries those names in turn, from 1 up to `kRuntimeFolderFallbacks`. Each candidate goes through the same `prepareUserRuntimeFolder`, so a fallback gets exactly the checks the main folder gets, not a weaker path. A bounded count of stable names means repeated runs reuse the same folder instead of leaving new ones behind. I could have kept mkdtemp and only skipped the cleanup, but then every troubled run would leave another folder behind.

The single `folder_` replaces `created_` and `ownFolder_`. A `named_` flag records that I set the variable, and `wasEmpty_` records that it existed but was empty. The destructor calls a new `restoreEnvironment`. That function clears `named_` first, so it can be called early and again without effect. It then sets the variable back to "" or unsets it. The stderr line moves after the search and now ends with either "using" plus the folder or "none of the others could be used either". When nothing works, the variable is left alone and `named_` stays false. The header needs the new members and functions, and the old members removed. The filesystem and system_error includes can go.

Separately, the local `OpenFolder` class duplicates the shared `UniqueFd`, which the atomic-file and text-file code also adopt. `prepareUserRuntimeFolder` opens through `UniqueFd` and uses `get()` and `operator bool`. The O_NOFOLLOW open and the fstat on the open descriptor stay as they are. Other callers or tests that read `created_` or expect folders to vanish at exit probably need a look.

Tests should pin down the following. An unset variable comes back unset, an empty one comes back empty, and a non-empty one is never touched. The chosen folder still exists after the object is destroyed. When the user folder is a symbolic link or otherwise refused, ".1" is chosen, and ".2" when ".1" is refused too. When every candidate fails, the variable is not set. Calling `restoreEnvironment` twice changes nothing the second time.